Pressing OK in the options window should only touch the ini file when a setting has actually changed. Today it rewrites or removes keys whose values already read back correctly, such as "Speed=050", "Channels=0x0001" written out, or an unreadable "Speed=fast". So a file another program holds read-only gives an error even though nothing changed. Also, when a key appears twice in the section and is set back to its default, an older line can survive and be read back as the value. The file should change only where the value read from it differs from the one chosen.

Today writePlayOptions works key by key against the store. A key whose option equals its default is taken out if it is present at all. A key whose option differs is written unless the text already matches. From the old cases, "Speed=fast" and a spelled-out "Channels=0x0001" each cost a removal, and "Speed=50" for a speed of 50 costs nothing. So the decision probably rests on the stored text, not on what the reader makes of it. A file holding "Speed=050" or "Transpose=+7" would then be rewritten even though the value is the same.

The rule I want compares values. Each key is read through the same parser the reader uses, and a value the reader refuses counts as the default, because that is how the player will see it. If that value already equals the option, the key is left exactly as it is, whatever form it is in. If it differs and the option is the default, the key is removed. Otherwise it is written in the reader's own form, so "Speed=050" becomes "Speed=60". I could keep comparing text and just accept more spellings, but that would copy the parser's rules into the writer, and the two would drift apart. Asking the reader is the only way to get "unchanged" right.

Duplicate keys are the second problem. The portable store's remove currently takes out only the line a read finds. With "Speed=50" and a later " speed = 70" in the section, removing Speed uncovers the 70, and that becomes the new value. Remove has to take every line of the key in the section a read looks in, which is still only the first section of that name. That includes lines without an equals sign and lines with an empty value. The portable store tests and the test comparing the Win32 and portable stores need cases with a key written three times, and both stores must agree.

The consequence I care about is on the OK path. When nothing differs, no write happens, so a file opened read-only by someone else produces no message box. The options window test should hold the file with a read-only share and check that OK shows no error and leaves the bytes alone. It should also flip the earlier case: "Speed=fast" now stays.

For this file's test, the memory double keeps a map, so it cannot hold a key twice, and counting writes and removals says nothing about the bytes. I will move the cases onto a real file in a temp folder through makePortableIniStore, with a [KeyBinds] section ahead of [Options], and compare the whole file text. To prove that nothing was written, I will put a folder where the replacement file would go. That way any write attempt fails, while writePlayOptions must still return true. The <map> include goes, and <filesystem>, the portable store header and the temp folder helper come in.

The cases to pin down are these: defaults into an empty section; every key changed, written in the order Channels, Transpose, FoldOctaves, Speed, RepressGap; a key set back to its default removed; every line of a duplicated key removed while a matching Transpose stays; a changed value rewritten in the reader's form; values already held in other forms left alone; defaults spelled out left alone; and a refused value left alone.